The source tree is not laid out the way the project's formatter would lay it out. Short functions sit on a single line, long initializer tables wrap wherever they happen to fit, and at least one include block is out of order. Running the formatter therefore rewrites many files, which buries real changes in noise and makes any format check fail. I want the whole tree, including the resource registration, the framework code and the tests, to match the formatter's output exactly. Behaviour, ids, strings and table contents must stay the same.

This file registers strings, a toolbar and four dialog templates. The helper `s` is a one-line function that wraps `QString::fromLatin1`. The toolbar id table in `registerToolBar` wraps five entries per line. Each `AfxRegisterDialog` call packs the template header onto one or two lines: style, x, y, width, height, caption, font and point size. The control rows follow, and their long style expressions break at arbitrary points. None of this matches what the configured formatter produces. Its settings put every non-empty function body on its own lines and break bin-packed braced lists in a different way. So anyone who runs the formatter on this file or its neighbours gets a pile of unrelated whitespace edits.

The cause is layout drift, not a bug. The code was probably written or last formatted under different settings, such as short functions allowed on one line, a different wrap point, or manual alignment. The sensible fix is to accept the formatter's output everywhere rather than hand-tune this file. I could fence the resource tables with format-off markers to keep their hand alignment. But that leaves islands the tool never checks, and the tables are not hard to read once reflowed. In the new form each dialog header field sits on its own line, and the control entries break after the id where the style mask is long.

The toolbar table ends up four entries per line. That happens to line up with the grouping the toolbar test already uses for its expected list. I only have to make sure the order is exactly what it was: the three file buttons, a separator, the three edit buttons, a separator, then the background and picture commands, another separator, and the help button.

The main risk is changing meaning while moving text. The dialog templates are positional aggregates, so the reflow must keep the order of style, coordinates, caption, font and size. Each control row must keep its class name, text, id, style and four geometry values. I will check that no numbers were lost or swapped where a row now breaks before its last value. The Restore Objects list box and the Make Caption button are examples, with 49 and 14 now on their own continuation line. Captions and static texts must keep their exact spelling, including the double space in the About box and the existing "Backgroung" typo. That typo stays because this work is layout only. The raw style constants such as 0x90C800C0 stay as they are.

The same treatment applies across the tree, not just here. In the framework source, one-line accessors like `AfxGetApp`, `AfxGetMainWnd`, `IsModified` and the `DoFileSave` family get expanded. A couple of wrapped statements, the `stat` check in `OnSaveDocument` and the `CFileDialog` construction in `DoSave`, now fit on one line. `QTemporaryFile` moves into alphabetical order among the includes. The test helpers `openBoard` and `save` get expanded, and the menu and toolbar expectation lists become one entry per line. A `CreateEx` call in the window test is rewrapped. I will run the formatter over every source file rather than pick files by hand, so nothing is left half done.

For verification, the existing menu and toolbar tests should pass with the same values. Their expected lists change only in layout, and they are what would catch a reordered id. The dialog registrations have no direct test that I know of, so I will compare them field by field by eye. Beyond that, a formatter dry run in error mode over the tree, if the project runs one, should report nothing. That check is what keeps the layout from drifting again.